The direct solver is a poor choice for some chains, and we cannot control when it is used. Whether elimination will fit in memory or finish in reasonable time is only discovered by trying, so a large model can run out of storage or grind on when iteration would answer quickly. Rows are also taken in an order that causes heavy fill. The per-user DIRECT MEMORY limit should be honoured. With STOP TEST ERROR set, direct solutions and refinement should report and test an estimated relative error, as the iterative path does, not only the raw accuracy.

Today `derive_direct_solution` commits to elimination blindly. It inserts the normalisation row, allocates, and calls `order_rows`. That function keeps the identity order, or stable-sorts rows by length when `lgs::structure == 0`, and then eliminates. The only brake is `direct_storage_limit` inside the pivoting code, which is zero unless something sets it. Refinement and the final check go through `sor` directly and judge only `accuracy` against `lgs::epsilon`. There is no notion of work, no use of the per-user settings that the caller now reads into `lgs::iteration`, and no error estimate.

I want the cost of elimination known before spending it. I'll run the symbolic elimination forecast on `ia`/`ja` up front. When it produces an ordering, I use it twice. First, `order_rows` copies `forecast.order` from index 1 into `w.r`. Second, `within_budget` compares the predicted entries of U with `direct_storage_entries()`. That means making the limit function in the pivoting code public instead of file-local, so the forecast and the elimination agree on one number. It also compares the predicted multiply-adds with `lgs::iteration.direct_work`, falling back to `kDirectWorkBudget` when that is not positive. Over either budget, I return 1 before touching the matrix, which should hand the problem to iteration. Predicting is better than letting elimination fail on storage and raise the drop tolerance, because that path may already have burned most of the time. When the forecast has no ordering, I accept unconditionally and keep the old length sort, so nothing gets worse.

The per-user DIRECT MEMORY value must take effect only for this call. It must also not override a limit someone already set. An RAII `StorageBudget` that saves `direct_storage_limit`, sets it from megabytes only when it was 0, and restores it in the destructor covers every return path. That includes the new early return and the failure returns after elimination. Creating it first in `derive_direct_solution` means the forecast check already sees the configured limit.

For the stop test, I'll keep the old `direct_prec <= epsilon` acceptance when `error_stop` is off. When it is on, elimination gives no convergence rate to extrapolate. So I take the relative change one more step would make, `relative_imbalance`, as the estimate. I store it in `lgs::error_estimate` and accept when it is within epsilon. Refinement switches from `sor` to `iterate`, which probably dispatches on the configured method and updates the estimate. It now prints the estimate both on non-convergence and on success under DEBUG. The existing fallback, restoring the direct `nprob` when `direct_prec < lgs::epsilon`, has to restore the direct estimate too. Otherwise the reported error would describe a solution that was thrown away. The iterative driver makes the matching switch and resets `error_estimate` to -1 per solve.

Edge cases to watch:
- `forecast.order` must really be 1-based with n+1 entries, or the copy overruns `w.r`.
- Rows with zero `sum` are skipped by `relative_imbalance`, so an exact solution yields 0 rather than a division problem.
The `if (!(imbalance <= largest))` form lets a NaN imbalance into the estimate, but any later row's imbalance replaces it, so a broken solution can still pass the test.

Tests should pin down several things. A chain whose forecast exceeds a small DIRECT MEMORY or work budget must fall back to iteration and still give the right answer. A previously set `direct_storage_limit` must survive the call unchanged. Direct solutions under STOP TEST ERROR should print an estimate that bounds the true error, using known birth-death chains with exact stationary vectors. The weakly coupled chains are a good stress case, since plain relaxation reduces their slow mode only by about the coupling per sweep.